The line standings page ("Таблица и h2h") can only narrow its two tables by home/away and rest days. A bettor also needs to filter by favourite or underdog, spread range, recent form, previous-game and opponent situations, and spans of seasons. The tables and the game lists beneath them should follow these choices.

Right now showStandings takes a HomeAway and a RestDays, built from each side's where and rest combos. It passes them straight into LineStatsModel::standings, and gameList takes the same pair from the right-hand combos. Every new criterion would mean another parameter threaded through the page, the model and the query builders. So I'm bundling everything into one LineFilters value. showStandings takes a const LineFilters&, and so do standings and gameList. A chooser widget in the filter column supplies the shared bettor choices. It needs a forward declaration and a betting_ member in the header. Its filters() merges in each side's own home/away and its rest combo, which is now read as a Situation. Its changed signal reruns the page through Button100Click.

Two edge cases worry me. Reinterpreting the rest combo's index as a Situation only works if the enum values line up, so that needs checking. Also, betting_ has to exist before anything calls run(). Tests should feed the query builders each filter variant, for every measure and for the game list, including the quarter segment across all seasons.